When the settings file has no "VerifyCertificate" entry, requests go out without checking the server certificate, because the option counts as off by default. Missing or empty entries should keep the check on. Only a stored value other than "1" should turn it off.

At startup, InitializeGlobals sets DefaultThreadParams.VerifyCertificate to true only when Settings.Values("VerifyCertificate") equals "1". ReadOptionValues uses SettingBool for the same key, and TOptionValues defaults the field to false. So a fresh install, or any settings file written before the key existed, runs with the check off. Flipping the comparison in only one of these places would let the startup value and the options dialog disagree. I'd rather have one helper, SettingVerifyCertificate, that both call. It returns true when the value is empty or "1", and the struct default becomes true to match. InitializeGlobals then needs the header that declares the helper.

The tests should cover these cases: no line at all, an empty value, "1", a lower-case key with "1", "0", and an arbitrary value like "yes", which reads as off. Each case should be checked through both the helper and ReadOptionValues. The existing tests that expect the check to be off when no settings file exists must now expect it on.